The main window has a fixed designed size and is simply centred on the primary screen. On small or scaled screens, such as a 1366×768 laptop at 125% or 1600×1200 at 200%, part of it ends up off screen and cannot be reached. It should stay fully on screen, scrolling its content when it cannot fit. Where Arial is not installed, the substitute font clips button and frame captions, and these should still fit. Pressing Delete in the number list with nothing selected should remove the row that has the focus frame.

Right now the constructor places the window with move(CentredPlace(size(), availableGeometry())). The window is fixed at Twips(8040) × Twips(9570), which is 536 × 638 logical pixels. When the free area of the screen is smaller than that plus the title bar and frame, centring pushes the bottom or the title bar off the screen, and a fixed-size window cannot be shrunk to get it back. I'll move placement into a ScreenFit object that the window owns. It centres the window when the window fits, and otherwise wraps the window's content in a scrolling window sized to fit the free area. PlaceOnScreen(area) takes any area, not only the primary screen's, so it can be tested and reused. The size arithmetic lives in a pure function, PlaceWindow(designed, frame, bar, area). The table of cases pins it down: plain centring, a panel at the top, a frame that would poke out, a second screen, scale 2, and the awkward ones where adding a scroll bar in one direction makes the other direction run out of room. In every case the whole outer rectangle must end up inside the area.

Putting Form1 inside a scrolling window changes some of its assumptions. First, destruction: the wrapper would otherwise own and delete the form, so ~Form1 has to reset fit_ before anything else. Second, showing and hiding: callers use show() and hide() on Form1. I'll override setVisible so the wrapper follows, and the fit_ check covers calls made before it exists. Third, the Combo1 lost-focus check compares now->window() with this. Inside a wrapper, window() is the wrapper, so the lost focus would never be scheduled. Comparing with window() instead works both ways. There are probably other places that use this as if it were the top-level window, such as the title, closeEvent, and dialog parents. Those still need a look.

Fonts: DesignFont hard-codes Arial. Where Arial is missing, the substitute is often wider, and captions measured against the twip layout get clipped. I'll choose the family once with ChooseFontFamily(InstalledFontFamilies()) and keep it in fontFamily_. The two designed sizes become kWindowPoints and kButtonPoints. Only when the chosen face is not the designed one do I run FitCaptionFonts. It gathers each caption and its usable width (CaptionOf and CaptionRoomOf, which ask the style for the group box label rect, the label contents, or the button contents sub-element). It then takes one FittingPointSize per group: one for the window font (frames, options, label, check box) and one for all the buttons. Using one size per group keeps the controls uniform, where shrinking each caption separately would leave them ragged. The lists keep their font because rows scroll sideways. SetUpReportList now takes the font instead of rebuilding it, so the lists follow the chosen family.

One ordering detail: FitCaptionFonts has to run after every control is placed and captioned, since it measures real geometry. That is why it goes at the end of BuildControls.

Delete in ListView1_KeyDown currently reads the selected rows and hands the work to ListView1_DblClick. With no selection that probably removes nothing, and selected.first() would be invalid on an empty list if the code ever reached it. I'll fall back to currentIndex(), select that row so the double-click path removes it, and remember its row number before the removal so the following row can take its place. If there is no valid target, or the pointer is busy, the key is still consumed and nothing happens.

Tests should cover the placement table, the invariant that the window stays inside the area, fitted fonts where a wide face stands in for Arial, and Delete with only a current row.